In world, the frame still shows no sky. The character preview in the inventory window and in character select is never drawn, and the player and the crowd cast no shadows and draw nothing. The sky's own pass, the sky composite at the start of the world pass and the character preview pass are all stubs that record nothing. They should now do their work. The sky should render when the environment shows one. The preview should be turned and posed from the interface's state, with held items left off on the creation screen. Without this the world and the character screens look empty.

Today `sky_pass(FrameContext&)` has an empty body and only a comment about `sky::Sky::prepare`. `world_pass` leaves a comment where the sky composite should go. `preview_pass` returns early unless the inventory window (code 1) is open or character select is showing, and then records nothing. The sky and the avatar renderers now exist, so these stubs are what keep them off screen. The header needs to give each pass what it actually reads.

For the sky, I am passing a `sky::Sky*` into both passes rather than putting it in `Renderers`. The deciding condition belongs to the caller: in world, no reference-lighting override, and a sky present (`Environment::sky_shown`). The caller passes null when any of these fail, and both passes treat null as "no sky", which keeps the rule in one place. The sky pass needs the device and the window size. Inside, it also returns when there is no encoder or when `sky->active()` is false, i.e. the sky was not updated this frame. In that case no "original sky layers" entry is added. A forward declaration of `ov::sky::Sky` keeps the header light. `world_pass` takes the pointer as const because it only draws. The sky draw goes first in the world pass, ahead of terrain, doors and objects.

The preview needs more interface state than two arguments carry: the open window, character select, whether the creation screen is open, the roster's rotation toggle, and the player's current clip. I am gathering these into a small `PreviewState` struct so the signature stays stable as this grows. `player_clip` is a `string_view`, so the caller has to keep the string alive for the call, which is fine because it is read once per frame. The pass also needs `Renderers` (for the avatar) and the queue for its uploads. The gate on window 1 or character select stays the same. Held items are skipped on the creation screen because the draft model has none.

The call sites in the frame driver have to change to pass the sky, the device, the queue and the filled-in state. Tests should pin down that a null or inactive sky records no pass and that an active one adds "original sky layers". They should also check that the preview records nothing outside window 1 and character select, and that in creation mode the preview is drawn without held items.